The connection code identifies link kinds by bare numbers (0 for emulation, 1 for a serial port, 2 for the USB bridge, 3 for autodetect). The serial baud rate and Modbus slave address are hard-coded literals, and the same small "to local 8-bit string" helper is copied into several files. Give each link kind, the baud rate and the slave address a meaningful name, and keep one shared copy of the helper. Nothing the user sees should change.

Right now `modbus_device::init` switches on `desc_.type` with `case 1` and `case 2`. It opens the RTU context at 115200, 'N', 8, 1 and calls `modbus_set_slave(ctx_, 1)`. Its anonymous namespace also carries its own `local8`. The same numbers have to agree with several other places. `devices()` and `to_string` assign and switch on 0–3, the connection constructor sends 0 to emulation, 1 and 2 to the modbus device, and rejects the rest with a comment that says "Autodetect (3)", the device class tests `type == 0`, and the preferences form compares `type == 3`. `local8` is duplicated in the device and connection code, and the preferences form has an identical `identity_string`. Any renumbering or typo would drift silently.

I'll move the string helper into one shared header and include it everywhere. I'll name the link kinds as `emulation_link`, `serial_link`, `bridge_link` and `autodetect_link` in the modbus namespace. Their numeric values must stay the same, because the preferences form stores the type as an int in the combo's item data and compares against it. Here I'll use the named cases and refer to `baud` and `slave` instead of literals; these are probably constants defined alongside the link kinds, with the values the literals had. The "Connection failed: " error text must still go through the shared `local8`. Tests should pin down that `to_string` still gives the name for emulation, serial and autodetect and `kind:index` for bridge. They should check that autodetect is still rejected by the connection constructor and that `local8` matches `toLocal8Bit().toStdString()`.